The term recorder keeps one recent slot per hash bucket. When two terms that both recur often land on the same bucket, each keeps pushing the other out, so both get their text recorded again and again. They should be written once and then referred back to as earlier records. A typical case is an object repeated after every new subject. With thousands of subjects, a few of them collide with the object and put it out, and its text gets recorded more than once. Frequent terms should stay found, so batches carry less text and interning does less work.

Right now `TermRecorder::record` hashes the term's kind, both text hashes and both lengths into a 64-bit key. It picks one `Recent` slot with `key & (RECENT - 1)` and stores the high 32 bits as `check`. If the slot matches and its record number is below `out_.terms.size()`, it compares that record field by field, then compares the bytes in `out_.text`, and pushes an `Earlier` reference. Otherwise it appends the text, points the slot at the new record and pushes the term. One slot per bucket means a single direct-mapped cache. A term seen once evicts whatever frequent term shared its bucket.

I want a two-way set-associative table with LRU inside each pair, keeping the table at the same size. `recent_` stays a vector of `RECENT` entries. The set index becomes `key & (RECENT / 2 - 1)`, and the set starts at twice that. The key and the check bits don't change. Making the table bigger would only lower the chance of a collision. It wouldn't stop a steady stream of new subjects from wearing down a frequent object, and it would cost cache space while a piece is parsed. Two ways with move-to-front fix exactly the case of one frequent term among new ones. The frequent term sits in position 0, and each new term pushes out only the other way.

I'll move the match test into a lambda, `holds`, so I can try both slots without repeating the comparison. It has to keep the stale-record guard: a slot may point at a record number from an earlier batch, so it needs `slot.record >= out_.terms.size()` to fail, and it needs the full kind, hash, length and memcmp check. The comment about comparing the lengths as `size_t` to avoid a stalled joined load still applies, so it stays with the comparison. If slot 0 matches, I emit `Earlier` straight away. If slot 1 matches, I swap the pair so the term used last goes first, then emit from `set[0]`. On a miss, I shift `set[0]` into `set[1]`, dropping the least recently used entry, and write the new record and check into `set[0]`.

Edge cases to check. `RECENT` has to be a power of two and at least 2 for the mask to work; it probably already is, but I'll confirm. The swap happens before `set[0].record` is read, so the reference still points at the matched record. A stale entry in slot 1 can still be found by the lookup, but it only counts if it compares equal to the record it names in this batch. So correctness holds, the same as before.

The header comment on `Recent` and on `recent_` should describe the pairs and their order. The constructor initializer list and the `prefetch_literal` calls in this file only need reformatting. A benchmark mode that counts records holding text and the bytes of text recorded would show the effect across different hash seeds.

For a test, I'll add 20000 triples, each with a fresh subject IRI and the same predicate and object. Then I'll assert that exactly one object record holds text and every later object is `Earlier`. With one slot per key, a handful of those subjects would have evicted the object, so this test catches a regression to direct mapping. The existing test that expects many references should still pass.